Two test fixtures each carry their own identical copy of the code that works out which sub-menu of menu resource 131 a shown context menu held. The copies can drift apart, so tests could quietly disagree about which menu they saw. There should be one shared way to get that answer. It should be usable from the human-game fixture and from other test fixtures, and behave exactly as it does now.

Today `HumanGameApp::MenuGroupOf` and a second fixture elsewhere in the tests both hold the same loop. For each index up to `MenuResource131().size()`, it fetches `GetSubMenu(g)` and skips it if it is null or has a different item count. Otherwise it compares the item ids in order with the shown ids and returns the first group that matches fully, or -1 if none does. Any fix to that matching would need to be made in both copies. I'll move the loop into a free inline function, `MenuGroupHolding`, in the `testsupport` namespace of this header. It goes ahead of the class so that code which does not derive from `HumanGameApp` can use it too. Making it a static member that others call through the class would tie unrelated fixtures to this one.

I keep `MenuGroupOf` in both fixtures as a one-line forwarder, so none of their call sites change. The other fixture needs to include `support/human_game_app.h` and call `testsupport::MenuGroupHolding` with the namespace spelled out. The behaviour has to stay the same: the first matching group wins, null sub-menus and those with a different item count are skipped, and the order of ids matters. The existing right-click tests already check the group returned, so they should keep passing unchanged. It is still worth checking that adding the include does not clash with anything in the other test file.